The output options accept text, BIN, QFIT and VRML names, but every such run stops with "writing … is not supported in this build". These formats should actually be written, and they should meet the same run-safety promises as LAS and VPK. A full disk, whether through a named file or stdout, must fail the run with exit code 1 and name the file and the OS reason. A QFIT request for projected coordinates, an unknown text separator, or an input that loses points must fail and leave no output file behind. The "-oqfit" spelling shown in the usage text should also work.

Right now the run-safety tests only cover LAS and VPK outputs. `OutputThatCannotBeWrittenFailsTheRun` symlinks `full.las` and `full.vpk` to /dev/full. Its stdout loop feeds /dev/full through `-olas` and `-ovpk` only. That was enough while the other four formats stopped at open time with a "not supported" message. Once the opener builds real text, BIN, QFIT and VRML writers, each one becomes a new way for a run to go wrong. Each can quietly lose bytes on a full device, leave a half-written file after a failed open, or keep a partial file when the input turns out to be broken. The tool-level tests have to extend the same promises to these formats.

For the full-disk cases I want one entry per format: `full.txt` with `-oparse xyzc`, `full.bin`, `full.qi` and `full.wrl`, each a symlink to /dev/full. The expected message is "ERROR: cannot write to '<name>': No space left on device". That means every writer has to notice the failing write or flush and report it with the file name and errno text. The other side of this is the `close_output` contract. A text output of zero points legitimately writes 0 bytes, so failure becomes -1 rather than 0. Any caller that still tests `> 0` probably needs a look. That includes the `write_vpk` helper here, although for a VPK a positive count is still right.

QFIT is the awkward one. It rejects a bounding box outside longitude/latitude, and a.las is probably in projected units. So the full-disk QFIT case needs its own input. I'll build `lonlat.las` with a 0.000001 scale for x and y and 3000 points around -70, 42, so that the open succeeds and the failure really comes from /dev/full. The same property gives me a second case. Asking for `o.qi` from a.las must fail with the laswriterqfit open message, and o.qi must not exist afterwards. For the same reason `-oqi` stays out of the stdout loop. Against a.las it would fail at open, not at write, so it would not test anything about /dev/full. The loop grows to `-otxt`, `-obin` and `-owrl`.

Text output can also fail before or during the run. An unknown `-osep pipe` must produce "ERROR: unknown seperator 'pipe'", keeping the existing misspelling in the message, and must leave no o.txt. A broken input must fail the run without keeping a partial o.txt. For that case I only pin the "ERROR: " prefix, since the exact reader message belongs to the input tests.

The broken VPK input is already built inline in `InputThatLosesPointsFailsTheRunAndWritesNothing`. Now a second test needs it. I'll lift it into a helper, `write_broken_vpk`, placed next to `write_vpk`. ASSERT macros cannot return from a bool helper, so the bounds check on `points_start` becomes an early `false` return, and the caller asserts on the result. The offset is read little-endian from bytes 96 to 99 of the header. The 64 overwritten bytes start at the midpoint of the point data, which assumes the 200-point chunked file leaves at least that much room after the midpoint. For this scene it probably does.

The first test should then read the same as before, only calling the helper. In the second test the fixtures all have to exist before the case loop runs: a.las, zero.las, lonlat.las, broken.vpk and all six /dev/full symlinks. The symlinks are made in one loop over the names. Each case still checks the exit code, the stderr text, and that the named output file is absent.